Loading and saving a model file is not reliable when encodings are involved. Whether a file is read as ISO-8859-1 or UTF-8 depends on a quick look at its first bytes, not on the XML declaration as it is actually parsed. A file whose declaration names latin1 after some other attribute, or behind a comment, can be read in the wrong encoding. A model loaded in one encoding and saved in another must declare the new encoding and read back with the same text. Separately, text emptied by a `&#0;` reference must save as an empty element, and the saved output must load and save again unchanged.

Today `LoadFromString` calls `load_buffer` with `encoding_auto` and accepts whatever pugixml decides. For UTF-16 and UTF-32 a BOM or the zero bytes settle the encoding. For the one-byte encodings, though, pugixml picks between UTF-8 and ISO-8859-1 from how the first bytes look. The declaration it then parses into the tree can disagree with that guess. A declaration such as `<?xml vendor="x" encoding="latin1"?>` may not match the pattern pugixml looks for, so the file is read as UTF-8 and its Latin-1 bytes are mangled. Saving already trusts the parsed declaration, so the reader and the writer can disagree about the same file.

I want the parsed declaration to be the single authority. After a successful parse, if the encoding is one byte wide and the file has no BOM, I look at the document's first child. If it is a declaration whose `encoding` names Latin-1 (checked with the existing `xmlwriter::IsLatin1Name`, so "latin1" and "ISO-8859-1" both count), the encoding is ISO-8859-1; otherwise it is UTF-8. If that differs from `Concrete(parsed.encoding)`, I parse the buffer again with that encoding. I could instead scan the raw bytes for `encoding=` myself, but that is just a second guess of the same kind, with its own gaps. Parsing twice in the rare case of disagreement costs little and reuses pugixml's own reading of the declaration. A UTF-8 BOM is left alone because the BOM is stronger evidence than the declaration. A declaration that is not the first child, for example one behind a comment, does not count, so such a file reads as UTF-8.

The second problem is in `NormaliseParsedTree`. A `&#0;` reference puts a NUL into the pcdata, which cuts the C string short. `<v>&#0;x</v>` leaves a pcdata child with an empty value. It then probably saves as something other than `<v />`, and once reloaded that form has no pcdata child at all, so a second save differs from the first. The tree walker already collects blank formatting text for removal. I extend its condition so that any pcdata whose value starts with `'\0'` is also removed, whatever its siblings. `<w>a&#0;b</w>` keeps "a", because only text emptied entirely goes. The comment on the function has to mention the new rule.

On the save side, the tests assume that when `Format.Encoding` is changed, the written declaration names the new encoding. It must also stand first even when the source had a comment before its declaration or had none at all, and it must say UTF-16 when the encoding is `encoding_utf16_be`. I still need to check that the writer really does all of this. The test will tell me if it does not.

The encoding test should cover, in one table, each source form saved as another encoding, except the odd attribute, which is saved as ISO-8859-1 again. The forms are a UTF-8 declaration, no declaration, a UTF-8 BOM, a declaration without an encoding, a latin1 declaration saved as UTF-8 and as UTF-16, the odd attribute before the encoding, and a declaration behind a comment. For each row I check that loading gives the expected `Format.Encoding`. After saving and reloading, I check the new encoding, the euro-sign attribute and the a-umlaut text unchanged, the first child being a declaration, and its `encoding` value. The euro cannot be written in Latin-1, so in the Latin-1 sources it appears as `&#8364;`, which also checks that references survive. No messages may be recorded.

The null test saves `<v>&#0;x</v><w>a&#0;b</w>` and expects `<v />` and `<w>a</w>` in the output. It also checks that loading and saving that output again reproduces it byte for byte.